The engine dialog tests still drive the program through a global main-window pointer, free start-up and shut-down functions, and the settings dialog's line edits. The main window is being reworked so that there is no global instance, its controls stop being public members, and settings become live values handed to the window. These tests need to keep checking the same behaviour once that is done: adding, editing and removing engines, refused entries, the unread file, the Try pane and stopping fetches. They should reach the window and its controls in a way that doesn't depend on those globals.

Right now every test in this file goes through `frmMain`. `init` calls `startUp()`, shows `frmMain` and waits for it to be exposed. `cleanup` calls `shutDown()` only if `frmMain` is still set. The bodies reach straight into the window's members: `frmMain->lvEngines`, `AddEngine1`, `EditEngine1`, `RemoveEngine1` and `edSearchString`. The Try pane test sets the user agent by typing into `frmSettings->edUserAget`. All of that depends on three things: the global pointers from `StartUp.h`, public widget members on `TfrmMain`, and a settings dialog whose fields are the settings.

The window is losing all three. `TfrmMain` now takes a `LiveSettings&` in its constructor. The file-level `frmMain` goes away, and so does `nameControls()`. The window uses `m_ui->lbStatus` itself, so the widgets live only in the generated UI. It also builds its own about and settings dialogs as children. So the test cannot name `frmMain->AddEngine1` any more, and it cannot assume a global `frmSettings`.

The other test files are moving to a shared support object that starts and shuts down the program. It answers whether the program is up, hands out the main window, finds controls by object name, and changes settings the way the dialog's Ok would. I'll hold one as a member here and add a small `mainWindow()` accessor, so that the direct calls read almost as before. Those calls are `engines()`, `asker()`, `EditEngine1Click()`, `RemoveEngine1Click()`, `findChild` and `findChildren`. The actions, the list and the search field I'll look up by name with `control<T>`. I could instead keep public accessors for the few widgets the tests touch. That would leave part of the old coupling in place, though, and the settings and main-window tests already use name lookup. Being consistent across the suite is worth a few extra words per line.

For the user agent, I'll stop typing into a dialog field and change the live value directly: set `UserAgent` to "Trying/1.0" through the settings-change helper. That matches how settings now reach the window. It also means the Try pane test checks what a fetch sends once the live settings change, not what a hidden dialog happens to hold.

The lifetime cases need care. `cleanup` has to check whether the program is up, not test a pointer. Several tests shut down mid-way. `addEditRemoveThroughTheFile` restarts and reads the engines again. `unreadFileIsNotOverwritten` shuts down, damages the file and starts up again. `fetchStopsWhenAskedAgainOrClosed` shuts down with the dialog still fetching and expects `m_dialog`, a `QPointer`, to be null afterwards. `mainWindow()` returns a reference, so it must only be called while the program is up. Each test keeps to that order, and the restart paths call `startUp()` before touching the window again. `control<T>` probably returns null for an unknown name, so a misspelt object name would turn into a crash on dereference instead of a clean failure. That is worth remembering if a test misbehaves.

The assertions themselves stay the same: the list's context-menu actions in order, enabled states that follow the selected row, built-in rows that refuse edit and remove, the remove prompt text, the file contents, and the Try client being separate from `asker()`. They now also pin that the objects found by name are the same actions the list carries. Beyond this file, the main-window and settings tests get the same treatment. Any remaining users of the removed globals or public members still need a look.